The tile grid must not coordinate with the folder-listing thread. Today each redraw may spin, pumping events and sleeping until the listing step finishes writing, which stalls and re-enters the UI. The grid should be used only from the main thread, with no cross-thread wait.

Right now `TBlocsFrame` keeps four `std::atomic<bool>` busy flags. The listing thread stores files only while `fisAffiching`, `fisMouseing` and `fisKeying` are all clear, and it raises `fisListing` while it writes. `afficher` sets its own flag, checks `fisListing`, and if the flag is up it lowers its own again, calls `QCoreApplication::processEvents()`, sleeps for 1 ms and retries. That loop runs arbitrary events in the middle of a redraw, and it is needed only because two threads touch the same data. The open thread is being reworked to report through signals such as `openStarted` rather than blocking invokes and the `TListingFlag` guard. Once that is done, `fisListing` and the handshake loop have no purpose, and I can delete them.

The other three flags still matter, because they skip a nested call that a handler of the first call triggers. `CtrlASelectsRecordsOffScreen` checks `fisKeying` inside `FonSelect`. So I keep them as plain bools, drop `<atomic>`, and replace `TBusyRelease` with `QScopedValueRollback`, which still clears each flag however the scope ends. In the tests, the `.load()` calls become plain reads, and `RedrawWaitsForTheListingStepWhileHandlingEvents` goes, along with its thread includes. The tests must still show that each flag is up during its handler, clear afterwards, and that a press or redraw is skipped while its flag is set.